The single offered incoming connection is held as three loose public fields on the shared socket procedure object: the handle, the peer address and the peer port. Any code, including tests, can write them. The rules for filling, handing over and clearing that slot are spread across the socket class's accept notification, its Accept method and the procedure's start-up. I want the slot to enforce its own rules in one place and to be read-only from outside. Accept and the accept notification must behave exactly as they do now, and the socket tests must still be able to observe the slot.

Today `TCPSock::OnAccept` checks `m_proc.PendingSocket == INVALID_SOCKET` before accepting. If `WSAAsyncSelect` on the new socket fails, it shuts the socket down, closes it and writes `INVALID_SOCKET` back. Otherwise it fills `PendingAddress`, `PendingPort` and `PendingSocket`, then raises `ConnectionRequest`. Afterwards it looks at `PendingSocket` again: if the slot still holds a socket, nobody adopted the offer, so it shuts that socket down, closes it and clears the slot. `Accept` refuses unless the state is `StateClosed`, the slot holds a socket and `requestID` matches it. It then copies the address and port and clears the socket. `StartUpWindow` resets the socket field when Winsock starts. Tests poke `proc.PendingSocket` directly, even to seed it with 42.

The trouble is that the invariant lives nowhere. Three writers each know part of it, and the fields are public, so a stray assignment can leave a handle that is never closed. The procedure also reaches into the full socket class for registration. I am moving registration onto a narrower notification interface so the procedure no longer includes the socket header. A self-contained slot fits that same untangling.

I could keep the fields and make `TCPSock` a friend, or add getters and setters on the procedure. Friendship keeps the logic scattered, and setters keep it writable. So I will give the procedure one small object that owns the slot and expose it through an accessor. Its operations are: offer a handle with its peer, say whether an offer is waiting, adopt it by id and return the peer, close an unadopted offer, and reset it. It also provides read-only accessors for the three values. `OnAccept` then offers, raises the event and asks the slot to close whatever was not adopted. `Accept` checks its own state first and only then tries to adopt.

The edge cases need care. `Accept` with a wrong id has to refuse without consuming the offer, because a test calls `Accept(PendingSocket + 1)` inside the handler, expects `ErrorInvalidState`, and then adopts with the right id. A socket in a state other than closed must not consume the offer either, which is why the state check comes before adoption. After an unadopted offer is closed, the socket reads back as `INVALID_SOCKET`, but the tests still expect the address 10.0.0.9 and port 40000 to be readable. So closing and adopting clear only the handle, not the peer. On the `WSAAsyncSelect` failure path the old code rewrote a slot that was already empty. Now nothing touches the slot there, and the failure-path test still expects the slot to read `INVALID_SOCKET`. Start-up must still reset the slot only when `WSAStartup` succeeds. The start-up failure test pins this: a seeded 42 survives only when `WSAStartup` itself fails.

Beyond the socket class, the procedure header has to include the new slot and the notification interface. `ErrorInvalidState` now also sits on the procedure as a constant. `RegisterSocket` and `UnregisterSocket` take the narrower type. Every test that read or wrote the fields moves to the accessor, and seeding goes through an offer with a zero address and port. In the socket tests that means the handler that captures the pending socket, the adoption test's good and bad ids, the failure-step loop, the leftover-socket test and the refused-operations table.

The tests should keep pinning the observable contract. The slot holds the offered socket while `ConnectionRequest` runs. It is empty afterwards, whether or not the offer was adopted. An unadopted socket is closed, and its peer address and port remain readable. A mismatched id leaves the offer adoptable. Start-up clears a stale offer only after Winsock actually starts.